SFTP commands such as mkdir, rmdir and rm are sent against the target path's URL. libcurl opens a URL's file even when no body is wanted, and does not open a directory URL with no body at all. So commands aimed at directories or missing files go wrong. They should run from the server's home directory instead.

Today a command line comes from SftpCommandLine, which quotes a home-relative path taken from the URL with SftpQuotedPath. The request still seems to go to the same URL whose path the command names. Since libcurl opens that URL's file even when no body is asked for, the transfer probably fails on a path that does not exist yet, such as a directory about to be made. A directory URL without a body is not opened at all. The fix is to send the request to a neutral URL on the same server and let the quoted command carry the real path. The home directory "sftp://H/~/" fits, because quoted paths are already relative to it.

I want a small helper that keeps the authority (user, password, host, port) and always appends "/~/". It should reuse SplitUrl and ignore the path entirely, whether the path is home-relative, absolute like "//srv/x", or missing. Tests should pin all three cases, including credentials and port being kept. Callers that issue commands still need to switch to this URL. A helper that renders the FTP server's client config as text also comes along, probably for integration tests of this path.